Several dialog tests that exercise recording on the output page feed microphone blocks to the simulated card before pressing the Record button (control 1001). Handed-out blocks move at once into whatever input stream is already waiting, so they can land in the wrong stream, probably the listening one open on that page, and the recording then never receives them. The tests should hand the samples over only once the recording's stream is running, so that they check what the dialog does with recorded input. The helper should also state this timing rule so later tests follow it.

The fixture's Microphone helper sets a signal on the card's input through m_sound.SetSignal and takes a block count. Four tests (RecordThenNothingEndsTheRecordingAfterFiveSeconds, ACardThatGoesAwayDuringARecordingEndsIt, ATechnicianTestsTheSpeakerAndTheOutputThroughThePages and LeavingThePageDuringARecordingEndsIt) call it first and only then click 1001 to start recording. Since the blocks move into a waiting stream the moment they are handed out, any stream already open on the card takes them. In two of these tests the page has been listening for over a second just before the click, so the listening stream probably swallows the tone, and the recording opened by the click sees only empty waits. In the other two the stream that might be waiting still needs a look, but the order is just as fragile.

The fix is to swap the two steps: click 1001, then hand out the blocks, so the only stream waiting is the recording's. I prefer this to changing the simulated sound system to hold blocks until a matching stream opens. The immediate hand-off describes the real behaviour the tests depend on, and the assertions about the input are meant to describe what the recording sees. The helper itself stays as it is. I add a short comment above Microphone that states the rule: give the blocks once the stream that should take them runs. I also put a brief note at each call site naming the recording's stream as the taker.

Some edge cases need checking. In ACardThatGoesAwayDuringARecordingEndsIt the device is removed right after the click. Feeding two blocks between the click and RemoveDevice must not end the recording early or break the later wait for m_nPage to return to 8. In LeavingThePageDuringARecordingEndsIt the following comment says the two blocks are in and that three empty waits have since been reported. That only holds if the recording's stream received those blocks, which the new order ensures. In RecordThenNothingEndsTheRecordingAfterFiveSeconds the start time is read right after the call, and because handing out blocks does not advance the clock, the five-second limit measurement stays valid.

The tests should pin down that a recording started with the button actually receives the microphone samples given after it begins. The existing expectations should hold under the new order: page 9, the "Stop Recording" caption, the time-limit end and the card-loss end. Other tests that call Microphone still need a look to confirm they already feed blocks after the intended stream is open.